The order popup has a second price box beside the total. It can still show the previous stock's price after the user types a different code, or after a search finds nothing. The main price box is already emptied as soon as a key is typed into the code box, and when a search fails. The second box should follow the same rules, so the form never shows a price beside another stock's code. The timer is not expected to refill the second box.

Today ClearPriceOfAnotherStock takes one priceId. It empties that box unless the selected stock was found and the code box text equals its code. ClearPriceWhileCodeIsTyped binds wxEVT_TEXT on the code control, and its lambda captures that same single priceId. So only one price control is ever cleared, and the second price box (probably IDC_OP_PRICE2) keeps the stale value. I want both helpers to take several ids, so callers can pass both boxes in one call rather than call each helper twice. Calling twice would also re-read the code text and the selection every time.

I'll switch the parameter to std::initializer_list<int>. The lambda in ClearPriceWhileCodeIsTyped runs after the call has returned, and the initializer_list's backing array does not outlive the call. So the lambda must not capture the list itself. It copies the ids into a std::vector<int>, captured by value. I'll put the shared logic in an anonymous-namespace ClearPrices that takes a pointer range. That way both the initializer_list path and the vector path reuse it, with no temporary list built inside the handler. The early return when the code matches the selected stock runs once, before the loop. The check that skips already-empty boxes stays per box, so no needless SetDlgItemText calls or text events fire. The declarations in the header and every call site need updating to pass braced lists, including the search path and the timer path. The timer should probably keep passing only the main box, since it does not refill the second one.

The dialog test should check that the second box shows 70,000 after the popup opens. After each step (typing keys, searching) it should equal the expected price, the same as the main box.